The main window's centre is empty. No room tiles are drawn. Clicking where a room should be does nothing. The cash indicator never shows whether the register is open or closed. The holiday banner never appears. Changing a room's status does not change its picture.

The operator needs the board of rooms in the centre area, one tile per room. A click on a room should open what fits that room's state, but only once someone is logged in and the register is open. The cash button and padlock should reflect the register. Today's holiday should be announced when there is one.

Right now `Speed_VERCAIXA`, `Speed_feriado` and `repaintBoard` all have empty bodies. Nothing is ever placed in `boardArea`. The constructor wires `Image100` to clear the rooms filter and call `repaintBoard`, but that call does nothing. The cash images `Image_CAIXA1` and `Image_CAIXA2` have no pixmaps. `registerOpen` is documented as reading the cash indicator, so it probably reads whatever state `Speed_VERCAIXA` leaves behind. With that body empty, the gate has nothing meaningful to read.

I'll add a `buildBoard` step, called before `buildSplash`. It creates the `RoomBoard` from the new roomboard unit and adds it to `boardArea`'s layout. It hooks the board's `openRoom` to a dispatcher and its `notice` to `MOSTRAAVISO`. `repaintBoard` then just calls `reload()`. The board reads rooms through its own reader, using the shared `Tbquarto` filter and order. Because of that, repainting never moves the shared handle the dispatcher relies on. For the padlocks I'll paint two small pictures in code rather than load image files: open on green, closed on red. Their tooltips say "Caixa aberto" and "Caixa fechado".

The dispatcher, `checar_quarto`, goes through the gates in order. With no operator it opens the login. With the register closed it warns "CAIXA FECHADO ABRA O CAIXA". Otherwise it stops `Timer1` and selects the room by `nome` and `codigoqaurto`.
- If nothing matches, it warns "Quarto não localizado", restarts the timer and clears the filter.
- If the room's status is `OCULPADO`, it runs `computeElapsed` at `app_.clock.now()`, so the account charges up to the moment of the click and not the last clock tick.
- It takes the action from `roomActionFor` while the filtered record is still current, then clears the filter before opening anything.
- On `Nothing` it restarts the timer. The other kinds leave the timer stopped and hand over to `openNovaConta`, `openLimpesa` or `openConta`.

`Mudar_imagem` selects the room by `numero` and opens `TbImagem`. It takes the column name from `stay::pictureColumn` for the room's status. It copies that blob into `FOTO` only when the column name is non-empty, and posts either way. Then it closes the images table, clears the filter and repaints the board, so the tile changes at once. If no room matches it warns "erro quarto" and clears the filter.

`Speed_VERCAIXA` opens `tbcaixaAbertura`. Any status other than "Fechado" counts as open: a green "Fechar Caixa" button and the open padlock. "Fechado" gives a red "Abrir Caixa" button and the closed padlock. Either way `Label_caixadoc` gets the document, and the table is closed again.

`Speed_feriado` builds the day as the first two characters of `dateText` and the month as `monthName`. It selects `Tbferiados` on both. It shows `descicao` only if a record exists and matches both fields again. In that case it calls `stretchOverlays`, since the banner now takes space; otherwise the banner is hidden. It always closes the table and clears its filter. The repeated check guards against a select that leaves an unrelated current record.

The header needs the `RoomBoard` forward declaration, the `DBCtrlGrid1` member, the two new public methods and the private `buildBoard`. The old empty `repaintBoard` must go.

Tests should pin down:
- each gate in `checar_quarto`, including that the register gate is not reached without a login;
- the not-found warning, with the timer restarted and `Tbquarto` left unfiltered;
- that the elapsed time is computed only for `OCULPADO`, at the injected clock's time;
- that `Tbquarto` is unfiltered after every dispatch;
- the two cash-indicator states;
- the holiday banner being shown and hidden;
- that `Mudar_imagem` leaves `FOTO` alone when the status maps to no column.